Choosing Save, E-mail, Blog or Print when clipping is finished only closes the dialog; the clip does not reach the service, and the chosen action goes nowhere. Finishing should send the clip and then open the page for the chosen action, or the edit page for a plain save. Clips over the sharing limit should get the over-limit dialog instead. A clip the service refuses or never answers, including when the toolbar closes first, must not be lost silently, because users lose work they thought was saved.

Today the done-clipping dialog's buttons close the dialog and give the clip bar its button back, and nothing more. TagIt and PostClip are declared on the toolbar, but as far as this file goes there is no body that sends the clip or carries the chosen action to a page. The toolbar holds only bPrint, and the Save Privately button of the over-limit dialog just closes it. The work is to turn a choice into a POST to clip_mozilla_save.aspx and then open the right page with the identifier the service returns.

TagIt records the three flags first and unloads the done-clipping dialog. Then it either posts, when g_ClippedCharCount() is within kSharingLimit, or shows the over-limit dialog (the blog variant when blog was chosen). The over-limit dialog cannot be owned by the done-clipping dialog. That dialog is gone by then, and loading it again would set its open flag and freeze the page's highlighting, so the clip bar owns it when the bar exists. The flags stay set after TagIt. They describe the action the save's answer should open, which may come from a later Save Privately, so they are cleared only when a page is taken. takeActionPage checks print, then blog, then e-mail, clears the first flag it finds set, and falls back to the edit page.

PostClip stamps the product version on the root and adds a client element carrying the user agent. It sends the document asynchronously and ends clipping. The single oSaveRequest/evtSaveClip pair the header suggests is not enough alone. A second save started before the first one is answered would overwrite it, and the first answer, along with its failure, would be lost. So each save gets a serial and a PendingSave entry in a std::list. The entry holds the request, the proxy and the exact body sent, and the proxy's callback carries the serial. The entry is added only after send returns, so a clip that failed to go is not held and stays in clipping. Only the newest serial opens a page, because opening a browser window for every earlier answer would be noise. Every answer is still checked.

In the answer handler I find the entry and wait for readyState 4. Then I remove the entry and disconnect its proxy. A status outside 200–299, or an answer with no identifier, raises through reporter_.guard. The custom handler reports the error with the status code and, unless the save had already succeeded, writes the clip to disk with KeepUnsent. KeepUnsent puts one timestamped file per clip in an "unsent" folder beside the error log. That needs a CreateFolder in the system layer that also succeeds when the folder already exists, on each platform, and a smoke check for it, including a non-ASCII folder name and refusal under a missing parent. The destructor must clear every pending proxy's callback so that no answer calls into a destroyed form, and it keeps every pending clip as unsent, since no answer will ever be handled for it.

One edge case: for the newest save, the action flag is cleared before the status is known, so a failed save does not leave a stale action for the next one. The clip itself is kept on disk.

Tests should pin down the flags each button leaves when the clip is over the limit. Save leaves all three zero; e-mail, blog and print each leave only their own flag at -1; cancel leaves the preset values alone. Each way out should still unload the dialog. The over-limit test should keep only Edit Clip as the closing button, since Save Privately now posts and belongs to the exchange tests.